Pasting never adds measures or staves, so copied notes that fall past the last measure of a staff, or on a line below the last staff, or that find no place at their time, are dropped without any word. The user sees a paste that looks successful but is missing music. The paste should count the copied notes it could not write (rests need not count) and tell the user in the status bar how many were left out, together with the existing notice about a value cut short. This applies whether or not anything was written at all.

Today `paste` tries `pasteScore` first and falls back to `pasteRecords`. In `pasteRecords` the loop over lines stops with a plain `break` when there is no staff below for a line, so every record of that line and later lines just disappears. Inside a line, a record whose voice is out of range, or whose time finds no measure through `EdMeasureCursor::find`, is skipped with `continue`. A record that `placeRecord` refuses on both passes of the tuplet fit also vanishes. None of this is recorded anywhere. The clipboard already reports `valueCut` for a value cut short, so a `leftOut` counter beside it fits the same pattern: the command layer reads it after the paste and builds the notice.

I reset `leftOut` at the start of `paste`, and again before falling back to `pasteRecords`. A failed score paste may have counted notes that the record paste will count on its own terms, and that would give double counts. The score path also has to zero the counter after its trial write, the same way it already clears `valueCut`. In `pasteRecords` I count only non-rest records. When a line has no staff I add every non-rest record with `line >= line` before breaking, because the loop never reaches those lines. Voice-out-of-range and no-measure records each count one. For placement I track a `placed` flag across the two passes and count the record only if neither pass made an element. Counting inside the pass loop would count a note twice when both passes fail.

The command side must also report losses when `paste` returns false, because a paste where every note fell off still deserves a notice. Tests should cover several cases: notes past the staff's end, a line below the last staff, whole measures past the end, the combination with a cut-short value, and a paste where everything fits and nothing is told. They should also check that only one notice appears.